When a sized length is written back into a design whose body dimension unit is not one of the five known units, the entered value should stay in inches rather than depending on a lookup outside the unit list. Also, a part governed by the collapse estimate should still report its lowest classical failure mode, such as the endcap's seat failure.

The length-sizing test only checks unit positions 0 to 4, converting with 2540 / millimetres[unit]. So nothing covers a BodyDimUnit that lies outside the list. Such a value can come from a damaged or older design. WithDimension then probably indexes past the conversion table. I want anything out of range treated as inches, so writing 100 gives 100. I will widen the loop to run from -1 through 5 and expect the plain value outside 0..4. Clamping to the nearest unit would be a tempting alternative, but it would silently rescale the number. Keeping it in inches is the neutral choice. WithDimension itself likely needs a bounds check, and I still need to confirm where the unit index is read.

In GoverningPartAndMode, the governing mode is "Collapse estimate" for every part. That hides what GoverningFailureMode returns. For TubeWithThinEndcap rated at {1.5, 3}, I will pin that the classical modes still name "Seat failure", so that the estimate does not mask the lowest ordinary mode.